When a context archive's last entry has a header that cannot be read, for example because its extra field runs past the end of the file, the project tools still deliver whatever the earlier entries held. The settings may get loaded, a job options path may get handed back, and the problem reported may be "job options missing" or nothing at all. A damaged archive should be reported as not an archive, and nothing from it should be delivered. That means no settings applied, no path set and nothing left in temp, whichever entries came before the bad one.

Today `ReadProjectProperties` walks the entries until it has both the job options and the settings or reaches the end. When `reader.Next()` returns false it simply breaks. If the walk stops because the next entry's header is unreadable, the flags `haveSettings` and `haveJobOptions` still reflect what was read earlier. So `LoadSettings` runs on the earlier bytes, and the written job options path is treated as found. `ExtractFileToTemp` behaves the same way: it starts from `cJobOptionsMissing` and breaks on a failed `Next()`. A job options file extracted before the damage then counts as a success, and a missing one is reported as merely missing rather than as a damaged archive.

I can't treat every false `Next()` as damage, because it also returns false at the normal end of the walk. The reader already tells the two apart. When it can't read an entry's header, it clears the current name and records `Failure::cNotAnArchive`. So I'll put a small helper, `WalkBroken`, around `GetLastFailure() == Failure::cNotAnArchive` and check it in two places. The first is before the loop, in case the very first header was unreadable. The second is after a failed `Next()`. If either check says the walk broke, `ReadProjectProperties` clears both "have" flags so nothing gets loaded or delivered. It then sets `fSettings`, and `fJobOptions` when a folder was asked for, to `cNotAnArchive`. In `ExtractFileToTemp` the problem itself becomes `cNotAnArchive`, and the loop condition stops on it.

An extracted job options file may already sit in the extraction folder when the damage is found. Whether the existing failure paths remove it still needs a look, and the tests below will show it. The reader side has to stay consistent too. It must keep the failure recorded after a broken `Next()`, and it must give no name or data for that entry, so the helper's check holds.

The tests should build archives with two entries, job options and settings in both orders, and damage the last one. `GetProjectProperties` must then return false with `cNotAnArchive`, leave the passed path and the stored user settings untouched, and leave the temp items unchanged. When the job options entry is the damaged one, `ExtractFileToTemp` must also fail with `cNotAnArchive` and leave temp unchanged.